The daemon's flood test keeps its own copy of the terminal host's output buffer size, a hard-coded 2 MiB. If the pty default changes, the test quietly measures against the wrong number. Its helper for reading a terminal's output end also returns UINT64_MAX when the terminal is not listed. That sentinel can make an output wait pass at once, or overflow when something is added to it, instead of failing cleanly. The test should follow the real buffer size and stop sensibly when the terminal is missing.

Today `kBuffer` is a `constexpr std::size_t` fixed at 2 MiB, and a comment says it is the terminal host's buffer. Nothing ties that number to the pty code, and the pty side is being reworked now: the output buffer's append path, saving output for lagging subscribers with some save-ahead. So I want the test to read the value from `pty::TermConfig{}.buffer_limit`. That means including the term_config header. The constant also becomes a `const std::uint64_t`, because the value is no longer a literal I can rely on being constexpr, and `std::uint64_t` matches the offsets it is compared with.

`output_end` calls ADD_FAILURE and returns UINT64_MAX when the terminal is not in the list. In `wait_for_output`, a missing mark gives `mark + more` as UINT64_MAX plus something, which wraps to a small number. The wait can then succeed at once, or behave oddly, while the real problem is already reported. Returning `std::optional<std::uint64_t>` says outright that there is no answer. If the first lookup fails, `wait_for_output` returns early, since the failure is already recorded and there is nothing to wait for. Inside the polling lambda, `value_or(0)` treats a missing listing as not there yet. `eventually` then times out and the EXPECT_TRUE fails, so there is no wrap and no false pass.

I still need to check every other caller of `output_end` in this file, because any that used the bare integer has to handle the optional. I also want to confirm that `TermConfig` can be default-constructed from the test target's dependencies. The flood scenarios themselves stay the same; only how they learn the buffer size and how they handle a missing terminal change.